Temporary files are left behind when a save is killed before its rename. Today they are only cleaned up when that same file is saved again. Files that are rarely saved keep their leftovers in the system and data folders. I want those leftovers cleared at startup, while a save that is still running in another process stays untouched.

Right now ReplaceFileAtomically takes the whole content as a string_view, writes it to a temporary file and renames it into place. Before that, it removes temporaries of the same path whose process is gone. So stale files vanish only when that exact file gets saved again. I want a sweep that can run on its own. It should go over a folder and a set of names, drop temporaries whose owning process has died, and leave those of live processes, since those are saves in progress. The settings side can then call it for ZUK_RER1.CNF, zuk_rer1.scr and score.dat in SystemFolder(). It should also sweep score.dat in the configured DataPath, but only when the settings text parses.

Some writers probably stream their output and do not hold one string. So I also add an overload that hands them the temporary file's descriptor through a callback that returns false with errno set. I add a WriteAll helper for short writes too. The string version probably becomes a thin wrapper over the callback one. A test should pin three things. A dead process's temporary is removed and a live one is kept. Files with other names stay. A failing callback leaves the target untouched and reports the error.